When Newton gives up on a sample, for example on hard plucked attacks at high load, the fallback search on the output voltage is unreliable. It can stop on whatever probe it last afforded rather than on a point that solves all three equations. It steers by a slope remembered from an earlier Newton step. The evaluation bound per sample is also far larger than it needs to be (43). I want the fallback to end on the best solution it finds, to stay within a small budget of its own, and to steer by an accurate slope.

Today `reducedResidual` solves the second grid (Newton, then a secant if that stalls) and the cathode (bracketed Newton in 0..45 V) for a given V. It then assembles an Evaluation by hand, with no Jacobian, and returns R0. `oneDimensionalSolve` takes one step using `reducedSlope`. That value is the initial -8, a Schur complement saved by `keepReducedSlope` from the last Newton Jacobian, or a secant slope left by an earlier search, each taken at a different point. Next come up to 24 doublings outward, which have no budget check. Then regula-falsi bracketing runs, guarded by `evaluationCount > kSearchEvaluationBudget`. `evaluationCount` probably already includes Newton's evaluations, so that guard likely fires almost at once. The search then sets V to the last probe `w` and leaves G2 and K at whatever that probe left them, even when an earlier probe had a smaller residual. That is why the per-sample bound is 16 + 1 + 1 + 25.

The fix is to make each reduced evaluation carry its own exact slope. After the inner solves, I call `evaluate` at (V, G2, K). That gives R0 and the full Jacobian. From it I form dR0/dV along the solved unknowns: dG2/dV = -j10/j11, and dK/dV from the cathode row. When `cathodeHeldAt` says the cathode sits on a bound its residual pushes against, the cathode does not follow V, so dK/dV is zero. The old Schur formula always included the cathode's share, which is wrong on the bound. The cathode loop also needs to actually reach the bound. A Newton step past 0 or 45 V should try the bound itself once rather than bisecting forever toward it, and it should stop once it is held there. Routing through `evaluate` also drops the hand-built Evaluation and the separate recomputation of the inverter cathode after the secant.

For the search, I prefer Newton steps inside a bracket over patching the old doubling-plus-secant scheme. R0 falls as V rises, so the sign of R0 says which side of the root each point lies on. Before both sides are known, a step that points the wrong way or has no usable slope widens the search, by 1 V first and then four times further each time. Once the root is bracketed, a step outside the bracket, or one taken when the residual did not at least halve, falls back to bisection. Steps are clamped to `kMaxVoltStep`. The loop counts reduced evaluations from its own start against a budget of 8 and tracks the best point, restoring V, G2, K and `lastEvaluation` from it at the end. That makes the header bound 16 + 8 = 24. `reducedSlope` and `keepReducedSlope` go away, and the header declaration changes to return the slope through a reference.

Edge cases are a non-finite or non-negative slope, which I treat as unusable; a collapsed bracket narrower than 1e-12; a first residual already within tolerance, where the loop never runs; and secant stalls in the grid solve, which keep the existing `1e-12` guard on the difference of residuals. I name the inner iteration counts and tolerances as constants.

Separately, in `newtonSolve` I accept a simplified step when the residual error drops below half the current error, even if the natural monotonicity test fails. Across a kink in the laws (grid current, cut-off), the simplified step can grow while the point has moved much closer. Halving lambda there only burns evaluations and pushes more samples into the fallback.

Tests should pin two things. First, compare the returned slope against central differences of the reduced residual itself over random states, skipping points where the fine and coarse differences disagree because a branch switch lies in between. The sample must include enough points with the cathode held on its bound. Second, hard attacks at high load, where Newton gives up, must still end on a solution of all three equations within the per-sample evaluation budget.